When the emulated device finishes a reply burst, the updater's reaction time is measured from a point taken after the "dev> " log line has been written. Logging delay is therefore charged to the updater. The reaction timer should start when the last byte actually went out, so the reported timing reflects only the updater.

Inside FlushOut, each byte is written and then logged with Log(d, "dev> ", ...). After that, if the byte ends a burst and we're in phase, deviceDoneMs is set to the later of arrivalMs and NowMs(). Because NowMs() is read after Log runs, any time spent formatting or writing the log line counts as the updater's delay. The existing comment already says a late wake-up must not be blamed on the updater. The log write belongs in that same category.

I'll read NowMs() right after the write succeeds, save it as wroteMs, log, and then use std::max(arrivalMs, wroteMs). Moving the Log call after the endsBurst block would also work, but capturing the time first keeps the log order as it is and makes the intent explicit. The failed-write path is left alone. A test should put an artificial delay in the logger and check that deviceDoneMs does not include it.